When a snapshot line names a value that matches none of a list's entries, loading wipes the list's current choice and counts the line as having loaded that field. That choice should stay as it was, the line should load nothing, and the user should be told which line it was. A line with an empty value should still clear the choice.

Right now loadSnapshot adds the item to use.items and calls form.setSelected with whatever chooseListEntry returns. When the value names no entry, that result is probably -1, so an unknown name like "Medium" deselects the list and the line still counts as having loaded it. The change tracker now sets a value's source to Loaded during a load, so this would also mark a field as loaded that the file never really set. I'll call chooseListEntry first, for List items only. If the result is negative and the value isn't empty, I skip the item, so it is neither added to use.items nor changed.

An empty value is how a list saved with no choice is written, so it still clears the selection. The line number goes into a new noSuchEntry vector. One line can match several items, so I only append it when it differs from the last number pushed. The header comment and the file command's outcome text need to mention these lines. The test should check that the choice is kept, that noSuchEntry holds the line number, that the line's item list is empty, and that an empty value clears the choice.